The checks that tell whether an output file can be replaced, or whether a file can be made in a folder, now answer with a bare string. An empty string means all is well and any other text is the reason. That string carries no system error code. On Windows, a sharing violation or a failed probe file therefore loses the error that says what actually went wrong. These checks should report success or failure the way the rest of the output code now does, keep the readable reason, and carry the system's error whenever there is one.

On Windows, ReplaceProblem returns a std::string. The string is empty when the path is missing, is a directory or is a reparse point, and also when the file can be replaced. Otherwise it says the file is read-only or that another program holds it. To detect the second case it opens a Probe with DELETE access and checks GetLastError for ERROR_SHARING_VIOLATION. FolderProblem creates a temporary file that is deleted on close. ERROR_FILE_EXISTS counts as no problem; any other failure becomes kOutputTakesNoFile. In both functions the code that caused the failure is dropped, and callers have to test `.empty()`, which reads backwards.

The header is moving OutputFile::Open and Commit to Result<>. So I'm renaming these to CanReplace and CanCreateIn, and they return Result<> too. A failure holds the Say() text, plus the error code when the system gave one. For a sharing violation the code is ERROR_SHARING_VIOLATION. For the probe failure it is the value GetLastError returned, and I have to read that once, into a local, before building anything else. The read-only case comes from the attributes and not from a failed call, so it gets no code. The early returns for a missing path, a directory or a reparse point stay successes, and so does ERROR_FILE_EXISTS from the probe. Keeping the Result type shared means both platforms and every call site test success the same way, with no separate error out-parameter.

The POSIX versions change the same way and carry no code, since MayWrite only answers yes or no. Every caller has to move from `.empty()` to the boolean test: CreateTempBeside, ExportRun::OutputsReplaceable, and probably OutputFile's open path, which still needs a look. Tests should pin down three things: a read-only file fails with the read-only text; on Windows a file held open without delete sharing fails with ERROR_SHARING_VIOLATION; and a missing path or a directory still succeeds.